The Orvane view keeps its point lists as loose public members, and every subsystem's command handlers reach into them directly. These lists are the known point coordinates, the points read from a file, the points "judge" selected (indices and coordinates), the beam nodes and their groups, and the probe sphere radius. That scatters related state across the class and makes it hard to see what belongs together or to reset and test it as a unit. These lists should live together in one cohesive holder that the view owns. The behaviour of loading, picking, beam meshing, judging, arrows and connections must stay exactly as it is.

Today the view declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) directly on Orvane. The beam code reads and writes them freely. beamMesh fills beamPoints and appends a copy to beamPointGroups. showPoint rebuilds pointCoords from a chosen group and hands it to the picker callback. pickBeamNodes copies a group into pointCoords. arrowBeam searches pointCoords for nodes near the picked position. connectSelected draws spokes to selectedPointCoords. The same fields are touched by the point-file loader, the Gauss data loader, Judge, ProbeDisc, showBeam and the selection-file command. Nothing groups them, and the header comment describing them as shared state for every subsystem shows how loose this is.

I want a single model type, orvane::PointLists, in model/PointLists.h, holding exactly these seven members with the same names, types and defaults. The view owns it through a std::unique_ptr that is created at declaration, so it is never null from construction onward. A plain struct member would also work. The pointer still needs the full PointLists definition in the header, because make_unique runs at the declaration, but it lets the lists be swapped or reset as a whole later. Keeping the field names unchanged turns every call site into a mechanical prefix with pointLists->, which keeps the risk low. hideOnStart and fixedLocations are not point lists, so they stay where they are.

In this file the edits are all mechanical. beamMesh, showPoint, pickBeamNodes, arrowBeam and connectSelected switch to pointLists->… . The validGroup checks keep their messages, including the odd "peidianPicker" label, because callers and tests may depend on that text. The picker callback still gets a copy of pointCoords, not a reference, so ownership semantics do not shift. The important edge cases are the ones that already exist. An invalid group index must still return before pointCoords is cleared in showPoint. The recolour in showPoint still runs before that check. beamPointGroups must still accumulate across repeated beamMesh calls.

Other places need the same prefix. These are the loaders in LoadPointFile and LoadGaussDataFiles, Judge and ProbeDisc, the arrow code's spring search, showBeam, and the selection-file command, which passes the indices and coordinates. The header drops the GaussPoint include in favour of the new header, so the new header probably has to pull GaussPoint in itself. I should also check for anything else that includes the view header and relied on GaussPoint transitively.

The existing tests should just be pointed at view->pointLists. They pin down several things. A load fills pointCoords and filePoints to the same size and copies them to the picker. Selector 0 leaves the list untouched, and a missing file empties it. The Gauss files 1 to 14 replace any earlier pointCoords contents and leave the picker's list alone. Tests on beam groups and judge selection through the holder would confirm nothing else moved.